The language server for Kessa documents can only report the format's own findings. Users want their documents checked against JSON Schemas that they name in the editor's settings, with those diagnostics appearing alongside the parser's own. They also want completion of keys and values that the schema offers. The checks must follow the settings when they change, and must follow the schema files when they are edited on disk. Without this, schema errors only show up when the command-line converter runs, long after the edit.

Today the server handles the document lifecycle notifications plus documentSymbol, hover, codeAction and executeCommand. It never asks the client anything, so there is nothing to hold pending replies. I need the settings that map documents to schemas, so I have to handle workspace/didChangeConfiguration. Where the client supports it, I also ask through workspace/configuration, which means the server sends its own requests. That calls for a counter of requests asked so far and a map from request id to a callback. Responses then need their result carried through, so the message reader should keep "result" in the message params and there should be a requestText helper. Answered responses are looked up in that map and dispatched.

From initialize I record what the client can do: whether it answers configuration requests, whether it takes a didChangeWatchedFiles registration and whether that registration allows relative patterns, and whether hover and completion content can be Markdown. I also keep the workspace folder as an absolute path so that relative schema paths resolve. The schemas are loaded into a store and shared as const pointers, so several documents can use one schema. I register a watch on the schema files and keep the list of watched files, so the registration can be redone when the settings name other files. When a watched file changes, the schemas are reloaded and every open document is analyzed again. One analyze helper does that work for a document with its schemas, and it replaces the scattered publish calls.

Edge cases: there may be no workspace folder; the client may not support configuration requests or file watching; a response may carry no result; and several schemas may match one document, which changes the command that the diagnostics' note names. Tests should cover settings applied by notification and by reply, a watched schema edit leading to new diagnostics, and completion at a key and at a value.